The parcelled withdrawal screen needs a test that the instalment count is checked correctly at both edges of the service tag's range. With "NPSAQ:" set to "0312", the minimum 3 and maximum 12 must be accepted and sent for authorisation. The neighbours 2 and 13 must be refused with the proper message and nothing authorised. Without this, an off-by-one in either limit could slip through unnoticed.

The suite already has a parameterised case, LimitesSaque, that checks how the screen reads its limits, and a test that the number is checked before the issue date. Nothing yet pins down the boundaries themselves. The tag "NPSAQ:" "0312" probably encodes the minimum and maximum in two digits each, so 3 and 12 should pass. Below 3 the screen shows message 319, formatted with the limits, which is why I build it through Msg319("3", "12"). Above 12 it shows message 320. An inclusive range compared with < instead of <= at either edge is exactly the mistake this test should catch.

I'll add a small parameter struct pairing the typed number with the expected refusal, 0 meaning accepted, and run four values: 2, 3, 12, 13. The script types the amount 50000, then the number, then presses Enter twice. For a refusal it also answers the message box and clicks btRetorna to leave. The assertions are that the boxes shown match the one expected message or none, and that AutorizaTransacao is called once for an accepted number and never for a refused one. Checking both sides of each limit matters more than checking one value inside the range. The existing fixture helpers Roda, Caixas and Host should be enough, so nothing else needs to change.